At start, an old D2ADE.DBF or VIDI.DBF is deleted without any question whenever the open table happens to end with its records as converted. The rule exists to finish a conversion that was killed after its commit but before the old file was removed. It also fires when a user simply puts the same old file back after a finished conversion, and then that file silently disappears. Only an old table that a conversion really took in should be removed quietly. A table the user puts back must be offered again, and a crash at any point must neither double the records nor lose the file.

Today `ConvertOldTable` appends the old records in one batch, checks that the folder is writable, commits, and then calls `fs::remove` on the old file. If that removal fails, it takes the records out again. At start, `CheckForConversion` recognises the old table. When `ConvertedBefore` finds the target ending with those records, it removes the file and asks nothing. So the only evidence of an interrupted conversion is the content of the table. That content looks exactly the same when the user copies the old file back after a clean conversion, which is the case I need to tell apart.

I need evidence that is written before the commit and is durable. I'll put a small marker beside the old table, "D2ADE.CNV" or "VIDI.CNV" after `MarkerName`. It holds the old file's size and its nanosecond modification time. I'll write it with `fsync` and then sync the folder through `platform::SyncFolder`, all inside the batch, after the writability check and just before `CommitBatch`. If the marker cannot be written, the batch rolls back, the marker goes, and the conversion reports that its marker could not be written. The catch block also removes the marker once it may exist. I'd rather take the identity up front and fail with "the old file could not be read." than convert something I can't name.

Order matters on the way out too. `RemoveOldTable` removes the file, confirms it is gone and syncs the folder. The marker is deleted only when that sync succeeded. Otherwise a crash could bring back the old file without its marker, the next start would offer it again, and a Yes would double the records. If the sync fails, the marker stays. At the next start the old file is probably absent, so the start just drops the marker.

When removal fails and the records cannot be taken back out, I keep the marker (`ConvertedBefore` still true). The next start then finishes the removal instead of offering the records again. In every other failure the marker goes.

The start logic becomes this. An old table is removed silently only when it is recognised, a marker exists, `MarkerNames` matches the file's current size and mtime, and `ConvertedBefore` holds. In every other case any marker is deleted, and a recognised table gets the usual question. A kill between writing the marker and the commit therefore leaves a marker but no records, and the old table is offered again. A copied-back file gets a new mtime, and its marker is gone anyway. The marker is looked up with `FindFileNoCase`, like the table.

For testing I'll add an `afterCommit` callback to `ConvertOldTable` so a test can stop exactly between the commit and the removal; the header gives the new parameter a default, so callers stay as they are. The unit tests should pin down four things. A table put back after conversion is offered again and no marker remains. A stop after the commit is finished silently. A changed record, a record after them, or a marker that no longer names the file gets the question and leaves no marker. The fork-based sweep should kill the conversion at every engine operation and once after the commit. After the next start, either all records are in once and the old file is gone with nothing asked, or nothing was added and the file is offered. No marker may be left either way.